When an IR8S/IR8-type statement is built for a sub-company, the employees included should be those of that sub-company's pay. Today the user's query selection still filters them, so some of the sub-company's employees can be left out of their statements.

Today TFormIR8SRB::Statement builds its employee query with shell::AddUserEmployeeScope, passing both userFilter and queryFilter as true. So the user's saved query selection always narrows the employee list, even when state_.SubCompanyCode names a sub-company. For a sub-company build, the set of employees should be settled by that sub-company's pay, not by whatever selection the user has active. The simplest faithful fix is to keep userFilter on and set queryFilter to state_.SubCompanyCode.empty(). The selection then applies only for a whole-company build. I don't want to drop the scope call or special-case the SQL, because the user's own employee restrictions still have to hold. The oneEmployee branch is affected too, since the scope call comes before it.

The Ir8sDemo test drops its shell::SetCompanyConnection calls, which probably reflects how the scope helper now gets its connection. That still needs a look alongside this. A test should pin down two things. First, a sub-company build with a narrowing query selection still emits every employee of that pay. Second, a main-company build still honours the selection.